The IDEA export pickers each spell out the same column descriptors inline: the key column, ECR_NO, clerk number and name, the document date/time/number/type/source fields, currency fields, and the block and registration key links. These copies can drift apart silently, and the index must describe each column identically in every file. I want these shared columns defined once and reused by every table that carries them, with the exported output unchanged.

Right now the info table's kColumns array writes out each tIdeaColumn by hand. Its INFO_KEY entry is a numeric key column described as "Schlüssel". Its ECR_NO, CLERK_NO, CLERK_NAME, BLK_KEY_LINK and REG_KEY_LINK entries carry the same literal names, types, decimals and German descriptions as the transaction header, registration, block and detail tables. I'm adding a shared idea_columns set of constexpr descriptors. It has fixed entries like kEcrNo, kClerkNo, kClerkName, kBlkKeyLink and kRegKeyLink. Each table other than the detail table has its own key column name but the same "Schlüssel" description, so a kKey(name) helper covers that case, and it has to be usable inside a constexpr std::array initializer. Every table then includes the header and pulls the names in with a using-directive next to the existing `using C` alias.

The catch is descriptions that only look shared. AUTH_CLERK_NO and AUTH_CLERK_NAME reuse "Bedienernummer"/"Bedienername" but have different column names, so they stay inline. The same goes for header SEQ_NO ("Sequenznummer (Beleg)") against the registration table's "Sequenznummer", and for the block table's REG_START_DATE description against the header's. Only byte-identical entries move into the shared set. The array size of 15 must not change. A test should compare each table's column names, types, decimals and descriptions, and the resulting index output, against what is emitted today.